The band tests barely touch stereo placement, and never while the band sits still. In the sample-by-sample comparison with the plain model, every setting and both band gains are redrawn on every block, so the engine's steady-state path, the one it runs when nothing glides, is never compared with the model. Placements are also only visited one after another in a fixed order. The allocation test and the four-lanes-side-by-side test never change placement at all. I want placement switching from any placement to any other, both with settings held and while they move, covered against the model, for allocations, and across lanes.

Right now `AgreesSampleBySampleWithThePlainModel` builds a fresh `BandProcessor::BlockSettings` inside the block loop. It draws threshold, lower edge, auto gain, output gain, mix, and the input and output gains anew on every block. Because something is always gliding, the kernel the engine uses when nothing glides never runs in this test. Placement in the second half of the trials is `(block / 4 + trial) % 5`. That walks the placements in order, so a switch only ever moves to the next one, and only every fourth block. A fault in a jump such as Side to Left, or in the steady kernel, would get through.

My fix is to hoist `s`, `inGain` and `outGain` out of the loop and redraw them only when `block % 4 == 0`, so they hold for runs of blocks. Placement becomes a variable that, for trials 8 and up, is redrawn at random when `block % 3 == 0`. I write it as `(int) (unit (rng) * 5.0) % 5` so that a draw of exactly 1.0 cannot index past Right. A draw can land on the current placement again, which also gives a no-op switch to check. Because the two periods differ, some placement switches arrive while every other setting is held, and others arrive together with a settings change. I want both cases.

Lookahead still varies on every tenth block, `modeB` still flips every ten blocks, and bypass is still drawn per block. I keep those as they are. Bypass in particular stays a per-block coin, so held runs are not perfectly quiet. That is acceptable because the band gains and block settings are what drive the glide. Drawing from the generator only on some blocks changes the random sequence the test sees. That is harmless, since the test compares against the model and not against fixed numbers. The first half of the trials stays at placement 0, so pure Stereo behaviour keeps its own coverage.

Two other tests need placement too. In `AllocatesNothingAfterPreparation` I set `s.placement` to `block % 5`, so every placement and each step to the next goes through the allocation check after `prepare`. In `FourSideBySideGiveExactlyWhatEachGivesAlone` I give each lane `(b + block / 5) % 5`. That way the four lanes hold different placements at once and change them at block boundaries, and the lanes-together result must still match each lane run alone, exactly.

The tests should pin down three things. First, the engine matches the plain model sample by sample across arbitrary placement jumps, including jumps made while everything else is held. Second, no placement or placement change allocates. Third, placements mixed across lanes do not leak between them. I also probably need to check that the model's `placement` field is set the same way each block, which it already is through `model.placement = placement`.